Turning a script value into text, and handing out a new string object, is done by several separately named helpers spread across files: `VmDataImpl::ToString`, a free `ToString`, and `NewScriptText`. Code that builds a fresh object also drops its own count by hand. We want one consistent set of conversion and creation helpers used everywhere, with no change in behaviour.

In `_UserObject`, `ToString` calls the user's "ToString" method and then wraps `VmDataImpl::ToString(result)` with `NewScriptText`. `RunDelete` traces errors the same way. `NewView` leaks the held `sobject`, calls `Unref` itself and returns the pointer at count zero. `NativeNew` does the same count-zero handoff, and the natives in other files use the free `ToString` and `NewScriptText`. Each site repeats the same steps, and the naming varies by file.

I'm moving the value-to-text, number and new-text helpers into one conversions unit: `ValueText` and `NewTextObject`. `AtCountZero` replaces the leak-then-unref pattern. I prefer this over keeping `VmDataImpl::ToString` as a static on the value type, because every caller should reach for the same free function. In this file I change the three call sites and the `NewView` return. `AtCountZero` must return its argument with the count dropped but the object not freed, as the old manual `Unref` did. A null `v.o` must still give empty text. Tests should pin `ValueText` output per type and check that reference counts stay unchanged, for example with `RefCountOf` in the operator tests.